When an alarm fires, the alarm window only opens on screen. On desktops where it comes up unnoticed, for example behind other windows or on Wayland sessions that lack a status-notifier host, the user can miss the alarm. The alarm should also be announced to the user with its text.

Right now TFormKlemvar::FireAlarm creates a new TFormWeckdienst with no parent and shows it. It then disables BitBtnAus and, when CheckBoxEvery is checked, re-arms the alarm by clicking ButtonWeckerStellen. Showing the window is the only signal the user gets. On Wayland a newly shown window probably does not take focus or come to the front, and without a status-notifier host the tray icon cannot help either. The tray side is getting a WaitsForStatusNotifierHost check, true on Wayland platforms when SpeaksStatusNotifier is false, so that case can be detected.

I plan to call an announcement helper, AnnounceAlarm from the aufwachen alarm_notification header, right after show(). I pass it the window and AlarmText converted to a QString. I prefer one helper over putting notification logic in FireAlarm, because the helper can choose the right channel for each platform and keep this form simple. Re-arming should still happen after the announcement. A test should check that firing an alarm triggers exactly one announcement carrying the alarm text, including when several alarm windows stay open.